Steering HAProxy through the Data Plane API misreports failures. A change whose transaction commit fails should count as failed. A server should be treated as missing only when the API actually answers its query with a 404 status. Today the result and the documented contract disagree.

The header says each change runs in one transaction, committed with a forced reload whether the change succeeded or not. It does not say what a failed commit means. A refused commit leaves HAProxy on its old configuration, so calling the change done is wrong. The QueryServerResult comment says exists false means missing, with error holding "the API's 404". That wording probably matches how missing is decided now: by "404" appearing in the error text. A refusal message or an API address such as port 4040 would then pass as a missing server.

The decision should rest on the reply's status code, not on text. The implementation still needs a look to confirm this. Both this header and the schedule's header need the clarified contract. Tests should pin down a few cases. A refusal body containing "404" must not make the server missing. An unreachable API at a port holding 404 must be a failed query. A failed PUT on transactions must fail both the add and the update.